Opening a large report in preview is slow. Nothing appears until the whole build has walked every row, so a report of tens of thousands of rows leaves the user waiting on an empty preview. The first pages should be viewable as soon as the build has reached them, while the rest of the report is still being built, and asking for a later page should carry the build on as far as needed. The walk over the rows should also cost less per row, especially for reading fields and checking group conditions.

Today `BuildLayout` creates a `ReportLayout` on the stack, calls `Run` once and returns. `Run` adds up the rows of every section and walks all pages, all sections and all rows in plain loops. Only at the very end does it write `m_record->pages`. The state of the walk lives in loop variables and locals: the range-for over pages and over sections, the row index in `RunSection`, and the `keys` vector of group keys. Nothing survives between calls, so a caller cannot see any page until the whole report is built.

To fix this, the walk has to be able to stop between two rows and pick up again later. I am keeping one `ReportLayout` alive across calls and moving its position into members: page index, section index, the row to resume at, and the group keys. `Run` takes a pause made of a page count and a row count. `RunSection` checks before each row whether it should pause, and `RunPage` and `RunSection` skip their opening work (new page, section header, group setup) when resuming. I prefer this to a worker thread, because the layout reads datasets and evaluates expressions that were never meant to run concurrently. I also prefer it to rebuilding from the start each time, which would cost the whole walk again. The wrapper owns the walk through a `unique_ptr` and is declared in the header with a forward declaration of `ReportLayout`. That means `ReportLayout` must leave the anonymous namespace and the destructor must be defined in the source file.

There are edge cases. A step must walk at least one row, or a page pause that is already met would never move forward; comparing rows done against rows at the start of the run handles that. Pausing on pages means pausing once the walk has begun the page after the ones asked for, so those pages are whole. The record is marked complete only when a run ends without pausing, and that includes a stop from the monitor. While the build is unfinished, the known pages are the ones begun minus the one in progress. `TOTALPAGES` is not known while a page is laid out before the end, so it gives an empty value there. Those pages have to be laid out again later, and errors met during that early layout are held back so they are reported once, on the final layout. `Started` and `Finished` now fire per step, and the monitor is set per step.

For speed, field reads go to the dataset's packed row when one exists and avoid the QVariant round trip for null, int, real, Latin-1 and UTF-8 text. Everything else falls back as before. A group condition that is just a field of the section's own dataset can be skipped when that cell is byte-identical to the previous row's, because the stored key still holds. Reals are compared by their bits, so 0.0 against -0.0 falls back to real evaluation, which keeps it correct. The field's bridge may still be unresolved (-2), so it is resolved once through `FieldValue` first. Text items only test whether a value is a number when the number format needs it.

Beyond this file, `BuildRecord` needs a completion flag. The prepared report and the page source also need to understand partial builds, with a known page count and a way to build more before laying out a page that has not been reached yet.

Tests should check that a build run in small row steps gives the same record as one uninterrupted run, including a pause in the middle of a group. A page pause should yield whole pages. `TOTALPAGES` should be empty on early pages and filled after completion, errors should appear once, and group breaks on repeated cells should be unchanged, including a -0.0/0.0 pair.